The test sources do not follow one consistent formatting style. Include order, line wrapping and the layout of long argument lists and initializer lists vary from file to file. The test files, this one among them, should read as if produced by the project's formatter, so that later edits produce clean, purely semantic changes and reviewers are not distracted by style noise.

In this test file, the include block lists QHeaderView before QGroupBox, which is out of alphabetical order. The QMouseEvent construction in moveOver and the initializer_list in optionsCheckBoxAndTextBoxesLeaveThePointerAlone are wrapped by hand rather than the way the formatter wraps them. Nothing is wrong with behaviour. The problem is only that running the formatter would rewrite these spots, so every future touch would mix in unrelated whitespace changes.

I would rather let the formatter produce the layout than hand-tune each spot. That way the result is reproducible and matches what the other test files get in the same sweep, such as captions data rows split across lines and long QCOMPARE arguments rewrapped. The edits must stay purely lexical: the same include set, the same event arguments, and the same four controls (Option1, Option3, Check6, Text1) in the same order. So no test should change outcome. The check is that the suite still builds and passes, and that a second formatter run changes nothing.